The K-choice figure always carries the same generated heading: "Choosing K for the Structure runs … in …", with the run name and the folder shortened when they are long. Users who put the figure into a report or a talk cannot give it their own heading. They want a title option that replaces this heading in the figure, and in the page beside it, while the generated heading stays as it is when no title is given.

Right now figure_svg builds the heading from s.generic and s.folder. It uses the full string as the SVG document title through svg_begin. The visible line is shortened with fit_text: the generic name gets at least half of the room left after the fixed words, and the folder gets what remains. I will give figure_svg a std::string_view title that defaults to empty, so every existing caller keeps today's heading. figure_file can then pass m.run.options.title. When the title is empty, both the document title and the drawn line behave as before. When it is set, both use it unchanged. I don't want to prefix it with the "Choosing K…" wording, because the user asked to replace the heading.

svg_text is also gaining a trailing `whole` argument. When the shown text differs from it, svg_text writes a <title> child. I will pass the full `title` there, so a heading shortened in its middle still gives the complete run and folder names to a pointer or a screen reader. svg_text still fits the user's own title to the width, so a long one gets cut with an ellipsis and keeps its whole text in <title>. The bar plot and the page take the same option in their own files. Tests should pin down three things: an empty title gives exactly the old heading; a given title appears verbatim in the document title and in the bold text; and a long title, or a long folder, produces a <title> element holding the full string.